When the last holder lets go of an item while a large preview body is still being written on a worker, the main thread has to wait in the item's destructor until that write stops. Letting go should never block the main thread. The write should finish on its own, and the item with its preview file should then go away.

Right now lockPreview hands writeInBackground a lambda that captures this. The preview lock's destructor calls abandon, which cancels the write and blocks until the writer is no longer running. That is why dropping the item mid-write stalls the main thread. My plan is to make CacheItemInterface enable_shared_from_this and have the writer capture only a weak pointer, locking it for the length of the write. The write then keeps the item alive, and the item goes when the write ends. If the writer holds the last reference, the destructor runs on the worker, inside the writer. So abandon has to record the writer's thread id and return at once when called from that thread. Otherwise it waits on itself forever. I also need to update the comment on writeInBackground.

An item that no shared pointer holds has an already-expired weak_from_this, so it should write at once, as small bodies already do. Whether removing the file from a worker thread is acceptable still needs a look. The test should release the item while its write runs. It should then process events until a weak pointer to the item has expired and no leftover files remain, instead of draining the main queue once.